A device can take in, by beam, patients and records that its own backup later cannot restore. Examples are a name or text holding a NUL character, an access state above 2, or a date whose year is past 9999. The receive accepts them, and the device's backup then fails to import. What one door lets in, the other must not refuse. Such a patient or record should be refused when it arrives, counted as not received, and reported like any other refusal. A device that has received a beam must always be restorable from its backup.

Today the beam receiver files whatever it can deserialize. The backup import checks values more strictly. It rejects a NUL inside a name or text, an access state beyond 2, and a year beyond 9999. So a sender, or a damaged stream, can put a patient like "Bo" with a NUL inside "Le" + NUL + "e" onto the handheld. It can also put a lab whose access byte is 7 or whose date lies in the year 10000. After that, backup::Export produces a document that backup::Import refuses. The user only learns the device cannot be restored when they need the restore.

I could make the backup accept these values, but that is the wrong direction. The backup's limits probably reflect what the program can represent and show. Texts are zero-terminated on the wire, the access state has only three meanings, and the date conversion is bounded. Loosening import would let nonsense spread. Instead, the receive side should apply the same rules at the point of entry. The cleanest way is probably to share the validity checks with the backup rather than copy them, so the two doors cannot drift apart again. Where exactly those checks live still needs a look.

A refusal must follow the paths the receiver already has. A refused patient gets the refused acknowledgement and the "could not be stored on this handheld" message with its full name. A refused record gets the refused acknowledgement and does not count toward "Received n of m". The rest of the beam carries on. A good lab before the bad ones must still be stored. The overall receive ends as an error rather than a success, matching how other unfileable records are handled.

I will test this in the beam failure tests with a raw socket. First I send a patient with a NUL in the last name and expect the refused ack. Then I send Ann Smith, who is accepted, with four labs. The first lab is a normal "Chem7" and should be stored. The second has a NUL in its text. The third is a serialized lab with byte 5 set to 7; that byte is the access flag, after the type and the desktop identifier. The fourth carries a date built from a SYSTEMTIME with year 10000. I assert each ack and that `received` stays false. I also check both messages: the patient refusal and "Error receiving Smith, Ann. Received 1 of 4 labs, …".

The assertion that matters most comes at the end. On the receiver I expect exactly one lab for Ann and a successful backup::Export. On a fresh device in a QTemporaryDir I expect backup::Import to succeed and again one lab. That checks the actual promise, that the received device can be restored, and not just the individual refusals. The year-10000 date needs filetime::FromSystemTime to succeed, so I assert that too. Otherwise the test could pass on a zero date.

Separately, in RecordWhosePatientIsMissingFailsBothSides, the setup deletes Ann's patient but ignores the result of DeleteByName. If that delete failed quietly, the test would go on to check behaviour for a missing patient that is not actually missing. I will wrap it in ASSERT_TRUE so a setup failure shows itself.